When an island's gun is shot down and another island's gun is later placed in the same fleet slot, freeing the first island wrongly releases that newer gun, which then stops following its own island. Freeing an island should only ever touch the gun it actually owns.

Freeing an island releases its gun, probably by reaching into the fleet slot the gun was placed in and clearing the gun's IslandY. That is only correct while the slot still holds the same enemy. If the gun is shot, its slot is reset and can be reused, for example by a gun for island 1. FreeIsland(0) then releases the wrong ship, and island 1's gun loses its link to its island. TFleetHandle already records a serial next to the slot for exactly this case. I want the island's reference to its gun checked through that handle, so the release happens only when both slot and serial still match. I would rather do that than compare IslandY pointers, because pointer comparisons become fragile once islands are reallocated. A slot of 255 names no enemy, and that state has to be skipped too.

The test places two islands, resets Ships[0] to stand in for island 0's gun being shot, and puts a new kIslandGun tied to island 1's Y into that slot. After FreeIsland(0), that gun's IslandY must still point at island 1's Y. The existing bottom-edge release test still has to pass.